The extraction benchmark can only time the current themeunpack build against GNU tar and bsdtar. When I change themeunpack, I want to measure the new build directly against an older binary in the same interleaved run. I also want to see how much of any difference is just run-to-run noise.

The benchmark also removes every output right after its run. On ext4, that makes whichever tool runs next slower.

Separately, the round count accepts anything: zero or garbage gives a nonsensical run. Bad arguments should fail with a clear usage message.

Right now the tool list is the fixed array TOOLS, holding "themeunpack", "tar" and "bsdtar". The tool's name doubles as its identity: command_for and measure check `tool == "themeunpack"` to decide between running the built executable on the .ctf and running tar on the .tar. Every run writes to the same scratch/run directory, and remove_tree deletes it (rm -rf, then sync and a pause) before the next tool starts. check_trees only compares themeunpack against tar and bsdtar. --rounds goes through atoi, so "0" or "x" yields zero rounds, and print_table's runs.at("tar") then has nothing to find.

To add a baseline binary, the string name has to stop being the identity. I'll introduce a small struct with a label and an executable, where an empty executable means a tar-style tool invoked by its label. setup.tools becomes the ordered list of columns: themeunpack first, then the baseline if one is given, then tar and bsdtar, which are appended after parsing. check_trees then compares every output to the first tool's output, with no special-casing. I run the baseline twice per round, as "baseline" and "baseline-again". The second copy's ratio to the first shows how far two identical binaries drift apart under these conditions, which tells me how much of themeunpack's ratio to trust. A separate noise-estimation pass would not share the interleaving, so it would measure different noise.

The table gains a "median ratio to baseline" column. I'll factor the per-round ratio into median_ratio, which returns "-" when the reference label is missing from runs. That way, runs without a baseline still print cleanly.

For the ext4 effect, the fix is to not delete between runs at all. Each run gets its own directory, named from the round and the tool label, and everything is removed once the profile ends, followed by a single settle(). To make that possible, I'll split the sync-and-sleep out of remove_tree into settle(). Keeping every output can fill the disk on profiles made of a few huge files, where the slowdown does not apply anyway. So I estimate the total as the .tar size times the number of tools times the rounds. Above KEPT_OUTPUTS_MAX_BYTES, I fall back to removing each output after its run.

Failure handling has to change with this. An early return would leak the kept directories, so instead an ok flag stops further measuring and rounds. Cleanup always runs, and the table prints only when ok is true. After a failure, the rest of that round pushes default measurements, which is harmless because nothing is printed. Argument parsing goes through usage_error, which prints the reason and the usage line and exits 2. parse_rounds accepts only a whole number from 1 to 10000. Anything unrecognised, not just an unknown profile, is now reported as an unknown argument.

A test should check the parser: --rounds 0 and a non-numeric value are rejected with status 2, and an unknown argument prints the usage line. Without --baseline, the baseline ratio column should show "-". The themeunpack and tar ratio columns should read 1.00 for tar against itself. With a baseline, check_trees should still catch any tool whose tree differs from themeunpack's. It is probably worth also confirming that no run-* directories remain in scratch after a profile, including after a failed run.